When a program is copied to a temporary place and then started from there, nothing checks that the path still names the copy that was just written. The start should run only that exact file. Process starting should also live apart from the general platform helpers.

Today copyFile only reports success. The caller learns nothing about which file ended up at newPath, so a later start has only a path to go on. I want copyFile to take an optional identity pointer, defaulting to nullptr so existing callers keep working. It fills that pointer with the fileIdentity of the written file, read from the file itself rather than from its name. On Linux I fstat the output descriptor before closing it. Some file systems set the change time only at close, so after closing I lstat the name once more. I accept it only if st_dev and st_ino match, and then take the identity from that lstat with identityOf, which lives with the process-start code. Any mismatch counts as failure, and the target is unlinked. On Windows the copy lies in the user's own profile, so calling fileIdentity on newPath after QFile::copy is enough.

startHidden leaves this header for the separate process-start module, which the command code will probably use. Tests should check three things: the identity equals fileIdentity of the new file, a failed copy leaves nothing behind, and a null identity behaves as before.